While a modal pop-up is open, input to the windows behind it still reaches callbacks: a button pressed through accessibility, a shortcut key, a menu item or a close box. A panel discarded under a pop-up or a running callback can also be deleted too early. The wanted outcome is that nothing behind a pop-up fires, and that a discarded panel's window never disappears from under code that is still running on the stack.

Today fireCtrl and firePanel check only that their target exists and a callback is set. The shortcut runner checks only that its panel exists, and the menu runner only that its item exists and has a callback. None of them looks at modalDepth, so a pop-up gives no real protection. destroyPanelWidget hides the window and, when dispatchDepth is above zero, calls deleteLater. It ignores modalDepth. A pop-up runs its own event loop, so deleteLater can fire inside it and free a window whose callback frame sits underneath. I will move destroyPanelWidget into the shared dispatch code. There it will keep doomed windows as QPointers in the run-time state, and DispatchScope and ModalScope will flush that list when both depths reach zero.

The flush still uses deleteLater, because the outermost callback may still be inside the signal of one of that window's widgets. Using QPointer guards against a widget that is already gone. I will add a heldByPopup check to fireCtrl, firePanel, runByKeys and runItem. fireCtrl and firePanel will use DispatchScope instead of raw counter changes, so the flush happens there too. CloseRunTime deletes what is left only when nothing is running. Tests should cover two cases: a discard under a pop-up leaves the widget alive until the pop-up closes, and input behind a pop-up does not fire.